Each binary reader builds its own refusal messages by hand. The table reader pastes "page N at byte X: " in front of every message and keeps its own running file offset, and it has to rebuild its byte reader after every text just to keep that offset right. The HOG, OOF and ORF readers each do the same job their own way. I want the table reader to use the same shared way of locating and wording refusals, while its messages keep their exact current text, page numbers and byte offsets, so that behaviour and tests stay as they are.

Today `ReadTableFile` walks the pages with a plain `ByteReader`. Every refusal is a string built from `PageAt(number, start)` plus a hand-written tail: the file ending inside the page length, a length below the 4 bytes it counts for itself, and a page that runs past the end of the file. `TexturePageReader` keeps `base_` and `number_` next to its reader. It reports a short version at `base_`, the page's start. Each `text()` call takes all remaining bytes, looks for the zero byte, and then replaces `in_` with a new `ByteReader` over what follows, adding the consumed length to `base_`. That swap is the only thing keeping later offsets correct, and it is easy to get wrong.

The other readers are moving to a shared field reader. It is built with a wording, can carry a file offset for a sub-span, names the current chunk, and produces or records refusal text. The table reader should use it too, so that "page N at byte X" comes from one place. `kTableWording` gets an empty lead-in and ": " as the separator, and every tail I pass now starts with ": ". That keeps the "page 3 at byte 205: ..." form the old helper produced. I give the page reader its body with `base` as the offset, so positions inside the body turn into file offsets without any bookkeeping of my own. I would rather do this than keep `base_` and adjust it by hand, which is exactly the pattern the other readers are dropping.

In the page reader, the constructor enters the chunk `PageName(number)` at position 0, so a version fault is still reported at the page's start. `text()` no longer rebuilds the reader. It records `position()`, scans from `here()` up to `remaining()`, and on a missing zero byte refuses at the text's own start. The page's end is given as `fileOffset(size())`, which is the same value as the old `base_ + start + rest.size()`. On success it copies at most `kPageTextLimit` characters and `skip`s past the zero byte. The old "cannot read the ..." branch goes away: reading `remaining()` bytes could never fail, so no message is lost. `read()` chains the three texts after the version and copies `in_.error()` into `error` only on failure.

In `ReadTableFile`, each pass enters the page chunk at `start` before reading the type byte. The three refusals become `in.refusal(start, ...)`, all still anchored at the page's start. The overrun message keeps its 64-bit sum `lengthAt + length` and the total file size. The empty-file check and the unreachable `readU8` guard stay. I need to confirm that `refusal` returns the text without also recording it, since I assign it to `error` directly. I also need to confirm that `enterChunk` on the outer reader doesn't disturb the page reader, which has its own instance.

Edge cases to keep right: a body of 0 or 1 byte (the version message reports how many of the 2 bytes are there), a text whose zero byte is the very last byte of the page, text longer than the limit, and a missing zero in the third text after two good ones. That last case is where the old offset arithmetic mattered most.

Tests should pin the exact message strings. That means a short version at the page's start, a missing zero byte at the text's start offset with the page-end offset, a truncated length field with its count of bytes present, a length below 4, and an overrun giving both end bytes. Each should be checked on a second or third page, so that numbering and file offsets past the first page are covered.